Three write paths need tightening. Column lengths are measured in UTF-16 units, so a 40-character name with emoji is wrongly refused. A NUL character is not refused the same way on both database back ends. A reused X-Request-Id on a different request (other FLAG, method or body) gets the first request's stored answer, so the client believes a write happened when nothing was written. Deletes also carry no record version, so they can remove a record another user has just changed. Each of these should be refused with a clear message, and a true repeat should still get its first answer.

These reliability tests already cover over-length values and repeated request identifiers. Three gaps stay open. Length is checked per UTF-16 unit, not per character. A NUL character is not explicitly refused on both back ends. The idempotency lookup appears to key only on X-Request-Id, so any later request carrying the same id gets the stored response. That last one misleads badly: a different body sent with an old id answers 200 and writes nothing. On top of that, deletes now have to name the version they read. That is why existing calls to `api().remove` gain a version argument and raw DELETE bodies gain `"VERSAO": 0`. Tests that only use a delete as a step need updating in this file and in the others.

For text, I want the check to count the way the column counts. The test should sit exactly on the boundary: eight characters of the tag plus 32 emoji. That is 40 characters but 72 UTF-16 units. It has to be accepted, and it has to read back unchanged from T04_CLIENT, which also shows the column keeps the four-byte characters intact. One more emoji must be refused with "O campo T04_Cliente aceita no máximo 40 caracteres.". A NUL inside the name must be refused with its own message rather than reaching the database, where the two back ends probably behave differently. The row count must not move across either refusal.

For identifier reuse, I bind the id to the request it first served, and compare FLAG, method and body on a repeat. A mismatch answers 422 with a message saying nothing was written and asking for a new identifier. I prefer refusing over treating the request as new: the client has shown it is reusing ids, and silently writing could duplicate data if it retries. I also prefer refusing over replaying, because a replay claims a write that did not happen. The test sends the first POST and then three variations under the same id: another body, another FLAG, and a DELETE whose filter is the key the first response returned. The DELETE carries a version so that it reaches the identifier check and is not refused for a missing version first. Each variation must get exactly the refusal text.

Next, the test checks that no row holds the second name and that exactly one row holds the first. Finally, an identical repeat must still return 200 with the first response's text, which shows the binding did not break normal idempotency.

Existing tests need adjusting for the version rule. In the repeated-delete test, the body now includes `"VERSAO": 0` for a freshly inserted client. In the audit test, the record has been edited once, so the delete passes version 1. I am guessing the version starts at 0 and each edit adds 1, which fits those values; I still need to check this against the server code. Other suites change the same way. Deleting the administrator passes no version, since that refusal should come before any version check.

Edge cases to keep in mind: the body comparison should probably be on the raw bytes the client sent. gzip is turned off in the reuse test so both requests hand the server the same bytes. I also need to check that the version check on deletes runs after the permission check, so the 403 tests still see their messages.